Deleting a phrase that contains a line break falls back to loading the whole document instead of streaming it piece by piece. Large files then cost far more memory and time. Such phrases should stream too and still be deleted wherever they occur, including across a cut between pieces.

Today the delete-phrase row declares linesStream(noBreakIn<"phrase">). A phrase with a line break could match across a cut between pieces, so accepts refuses it and startPieceRun returns null. The command then works on the whole document. The stream declaration is gaining a fallback for refused values: linesStream takes an `otherwise` start, and kindFor turns a refused Lines row into Carried when start is set. So I only need to hand this row a run that holds back what may still match. phraseReplacingRun from stream_phrases.h already does that for a phrase and its replacement. Deleting is replacing with an empty string, matched case-sensitively like deletePhrase probably is.

Phrases without a break keep the per-line OwnRun path, because accepts still passes them. The replace-all and break-around rows get the same fallback. A test should delete a CR LF–spanning phrase whose match straddles a piece boundary and compare the result with the whole-document run. It should also check an empty result where the phrase fills the text.